The Linux shell does not end reliably. A termination request that arrives during start-up, before the event loop runs, is not acted on, and neither is one that arrives after the end has waited for the web engine. If the session bus goes away, for example because the session ended, the process keeps running with no tray icon and no way to be asked to quit. A bus that the program has to launch for itself also inherits blocked termination signals. Finally, the page's storage is claimed only when the first window opens, so a second instance in another session can already show its tray icon before it finds the storage in use. The process should end whenever it is asked to or loses its bus, and it should claim its storage before anything appears on screen.

At the moment GtkPlatform owns the TerminationRequests. It creates them in run(), just before gtk_main, and resets them in the destructor once the wait for the web engine's processes is over. The entry point calls hold_termination_signals first of all, so every thread and engine process starts with the signals blocked. Between that call and the loop, nothing reads the signals, and they probably just stay pending. After the reset the same is true again. The StorageLock is taken lazily in web_context(), which only runs with the first window, so by then the tray icon is already up.

I want one TerminationRequests that lives for the whole of run(). It should be created right after the signals are held, and the platform should receive it as a plain pointer. TerminationRequests loses its constructor callback and gains end_in_order_with, guarded by a mutex. Until a callback is set, a request ends the process at once through end_at_once. The platform sets its callback when the loop starts and hands back nullptr at the end of the destructor, after wait_for_end_of, so that from then on a request ends things at once again. A second request during that wait still cuts it short, because the thread's own logic for that does not change. Keeping the object inside the platform and simply creating it earlier would not cover the time before make_platform, so ownership moves out.

The lost bus needs its own handling. GLib's default, exit-on-close, raises SIGTERM on the main thread, and that is exactly where the signal is blocked, so it would sit pending forever. I therefore fetch the shared session connection with g_bus_get_sync in the constructor, turn exit_on_close off, and connect "closed" to end_in_order. end_in_order goes through run_on_main_thread to exit(0). The connection is shared with the rest of the process and outlives the platform, so the destructor has to disconnect handlers by this pointer. Otherwise a late "closed" signal would reach a dead object. If no bus can be had at all, there is nothing to watch. A close that fires before gtk_main probably just queues the exit, which then runs once the loop starts, but that still needs a look.

The bus that GLib would launch through dbus-launch must not inherit blocked signals. So the entry point first calls find_session_bus, which sits with the session instance code. It resolves the address and writes it to DBUS_SESSION_BUS_ADDRESS, and only then are the signals held. That has to happen before any thread starts, because it sets the environment.

The storage claim moves to the entry point as well. The path comes from a new storage_folder function here, so that the entry point and web_context() agree on it. The entry point takes the lock before make_platform and fails start-up if it cannot. It calls end_begins before releasing the instance name, and it keeps the lock until the app, and so the engine wait, is gone. web_context() then just uses storage_folder, which also replaces its own g_build_filename and g_free of the data path. The storage_lock include and member leave this file.

Tests should pin down several things. The process ends in order when its session bus goes away. A termination signal sent before the loop ends the process rather than being lost. A second start that cannot take the storage fails without showing an icon. The on_the_bus helper is probably moving into the shared testing header so that more than one test can check whether the process is still connected to the bus.